The score exchange only downloads the world table. The score server and the version-file address are fixed in the code, so a player cannot point the game at another server. Nothing is ever uploaded, which means the world table cannot grow from what players do. I want the server settings to come from a file the player can edit. Sending one's own scores should be possible, stay off by default, and be a choice the player makes and that is remembered between runs.

Today the header declares only ScoreServerHost, ScoreServerPort and VersionFileUrl. They start as a fixed host and address, and tests overwrite them. The exchange only fetches. I am moving these settings into a server file under OtherFiles and adding the user, password and a SendScores switch, which reads 0 for on and 8 for off. I use those two values, not a bool, probably because the value doubles as the offset into the Check bitmap when drawing. An empty host now means no server is set, and the world screen says so instead of asking the player to connect. An empty version address skips the version check. When the file is missing, the parsed defaults apply.

Saving the switch must rewrite only that line and keep every other line, so a player's hand edits survive. Uploads land in incoming/ under a name built from the UTC date, the time and random hex, so two uploads never collide. Tests should cover the toggle round-tripping through the file, the empty-host message and disabled sync, and a version check that rejects a download whose first line is not a version.